The connection operation can deadlock with the operation queue when a load finishes. The queue asks the operation whether it is ready or executing while holding its own lock. At the same moment the network thread may be finishing the operation while holding the operation's lock, and the state-change notifications then reach back into the queue. Asking for the state should never block on the operation's general lock. Finishing a load should not keep that lock any longer than it needs to. State changes must still happen one at a time and follow the existing valid-transition rules.

Right now `state()` takes `lock_` only to read `state_`, and `setState` holds `lock_` while it checks `transitionIsValid` and sends `willChange`/`didChange` for the state keys. `connectionDidFinishLoading` takes `lock_` at the top of the function and keeps it to the end. So `lock_` is still held while the stream is closed, while `connection_` and `connectionDelegate_` are reset, and through `finish()`, which leads on to `setState` and its notifications. The queue probably holds its own lock while calling `isReady()`, which calls `state()`. That gives two threads taking the same two locks in opposite order, which can deadlock.

I want reading the state to take no lock at all. Making `state_` a `std::atomic<State>` covers that, since `state()` becomes a plain load. Writers still need a read-check-write sequence around `transitionIsValid`. I give that its own mutex, `stateMutex_`, separate from `lock_`, so changing the state never waits on whoever holds the general lock. I could have dropped the lock in `setState` and used a compare-exchange loop instead. I am not doing that, because the key-change notifications need to stay grouped with the transition they describe, and a mutex keeps the existing structure. A reader might briefly see the new value before `didChange` fires. I accept that, because readers only need a consistent enum value.

In `connectionDidFinishLoading` I keep `lock_` only around the work on shared members: taking the written data from the stream, closing it, and resetting `outputStream_` and `connection_`. `connectionDelegate_` moves into a local that lives until the function returns. Its destructor then runs after the lock is released and after `finish()`, not under `lock_`. `finish()` itself now runs outside `lock_`. The other places that read `state_` while holding `lock_`, namely `description()` and `encodeWithCoder`, only need an explicit `.load()`. In the encoder I load the value once into a local, so the Executing/Paused check and the value written agree. The header needs `<atomic>` and a short comment explaining why the field is read without the lock. Other code that touches `state_` directly, such as decoding or the other lifecycle callbacks, still needs a look to make sure it writes only through `setState`.

A test should run many `isReady()`/`isExecuting()` calls from another thread that holds an outside mutex, while loads finish. Inside a finished-state observer it should take that same mutex. The test should complete without hanging. It should also confirm that invalid transitions are still rejected, and that an archived executing or paused operation still encodes as Ready.